A server can send a generic gump that makes the client slow to draw and slow to click. A text element is charged against the drawing budget for its whole box, even when its text fills only a corner, so big empty text boxes use up the budget and real content gets left out. Drawing text and art also allocates buffers as large as the visible box on every paint. A click on a stack of hundreds of overlapping elements repaints once per element. Text should cost only what it shows, and a click should repaint once.

Today, when PaintElement measures, it charges each element for the part of its box that lies within MaxFrameWidth by MaxFrameHeight. Past MAX_LAYERS screens' worth of coverage, the rest is left out. For a TEXT or TEXT_ENTRY that box can be as large as the screen while the glyphs fill a few pixels. A layout of large, nearly empty text boxes therefore spends the budget on nothing. DrawElement has the same problem. For text it grows `shown` by one pixel inside the element and allocates a full scratch of that size. It copies the text vector to add the cursor, draws, runs OutlinePixels over the whole scratch, then copies the shown part into a second vector before CopyScratch. Static art also builds a fresh vector on each draw.

My plan is to make a text's cost and its drawing both follow its ink. I will add UnicodeLineInkBox to the font code, giving the box of one line drawn at a point. The text area is then that ink box, drawn at (e->x+1, e->y+1) and cut to the element, grown by one pixel for the outline and cut again. The measure pass charges that area for text and the plain box for everything else. It keeps the rule that elements of width or height 2 or less draw nothing. The draw pass meets the area with `shown`, and only that part is touched. I will write pixels straight to the frame, converting to 565 when `widen` is set. Empty pixels get the outline colour if any of their eight neighbours has ink. The scratch covers `visible` grown by one within the element, so the neighbour test reads ink just outside the repainted part. That keeps a partial repaint identical to a full one. The outline stays off the element's outer rows and columns, so the outline around the ink is always the same whatever part is drawn. A simpler fix would be to shrink the old scratch to the ink box and keep OutlinePixels. I prefer writing straight to the frame because it also drops the second copy.

To stop allocating, the cursor-decorated text and the scratch become static vectors that only grow. Scratch zero-fills just the prefix it hands out. ShownText's pointer is valid only until its next call. Each use reads it right away, and the code runs on the main thread only, so that holds.

For clicks, HandleLButtonDown calls Press on every hit element, each calling RedrawArea(StateArea(e)), and Release does the same on button-up. Press, Release, EndTextEntry and HandleKey will go through a Repaint helper. While a DeferredRepaint guard lives, that helper unions areas into pendingRepaint_, and when the guard ends it does a single RedrawArea. The danger is a Release that returns FALSE because a reply closed the gump, so the guard must be dismissed before it touches the gump. A page button calls Redraw in the middle of the loop. Redraw paints everything, so it clears pendingRepaint_, and later changes still accumulate on top of it.

Other parts have to move with this. The header needs the deferral fields and a friend declaration. HitTest should skip elements left out of the budget, so nothing the player cannot see can be clicked. Parsing should cap element counts and sizes, and cut text to what can show, so the per-click loop stays bounded.

Tests should check several things. A wide text box with short text must be charged only for its glyphs, and must no longer push later elements out of the budget. A RedrawArea that cuts through a text must match the full Redraw pixel for pixel, in both 555 and widened 565, and with the text entry cursor. A press on many stacked buttons should produce one repaint covering their union. A button whose release closes the gump should not be touched afterwards.